The emulated message queue reads posted messages and user input strictly in the order they arrive. Windows does not: it reads every posted message before any input, whatever order they came in. This breaks real programs. A command posted as a menu closes should run before a click the user made after it, and a window that command disables should then take none of the queued clicks or keys. I want the queue to follow Windows' order, and I want a test that pins that order down.

Today the thread queue keeps posted and input messages in a single deque, read in arrival order. So a click and a keystroke queued ahead of a posted command are dispatched first, and a window the command means to disable still gets them. Windows reads posted messages before input. I will keep the one deque but mark each entry by where it came from. Raw input and the input messages the drivers make get the mark, and a read takes the first posted entry before any input entry. Splitting the queue into two deques would also work, but the front-posting overload of PostToThread and the raw-input bookkeeping probably assume a single deque, so a flag disturbs less. I still need to check every place that scans or filters that deque.

Some messages that look posted are really the user's. The desktop's Quit currently posts WM_CLOSE to each visible top-level window. That has to queue as input, in its place among the other input, the way a click on the close box would. It also has to reach the thread that owns the window, so I need a call that queues an already-made message as input on another thread. The file-dialog test posted IDCANCEL behind typed keys and relied on arrival order. It has to cancel from a zero-delay timer instead, since the timer is read only after the keys.

The test clicks and types, then posts a command that disables the window and a second command. It expects only "disable" and "later", so the queued input goes to a disabled window and is dropped. It then re-enables and focuses the window, types, and posts again. It expects "later" before "char", which shows input still waits behind posted messages.